When a direct-problem line ends very close to a pole, the end latitude comes out coarse. The cosine of the end point's reduced latitude is computed from its sine, and near a pole that value keeps too few digits. The result can be off by centimetres, in steps of about 10 cm. End points near the poles should get the same full double precision as end points anywhere else.

Right now arc_end computes sin u2 from the arc and then sets cos u2 = sqrt(max(0, 1 − sin² u2)). The clamp handles rounding that pushes sin u2 just past ±1. Near a pole, 1 − sin² u2 is the difference of two numbers close to 1, so it changes only in steps of about 2.2e-16. Within about 60 m of the pole each step is worth roughly 10 cm of position. phi2 then comes from atan(sin u2 / (root_one_minus_e2 · cos u2)), and it carries that coarseness. Away from the pole the subtraction is fine, so I keep it and switch only below a threshold, kNearPoleCosU = 1e-5. That threshold matches the ~60 m region.

Below it I rebuild cos u2 from its two orthogonal parts and take their hypot. The part across the meridian is sin α0, by Clairaut. The part along it is cos u1 cos σ cos A1 − sin u1 sin σ. Neither part involves cancellation near 1, so the small value keeps full relative precision. At the pole itself the hypot still gives 0 or close to it, and the atan gives ±π/2.

This probably relies on sin_alpha0 being exact near the poles. That depends on reduced_latitude and the turned_by series, which are changing alongside. A test should run lines that end metres from each pole and check the end latitude against a high-precision reference to sub-millimetre level. It should also cover an end point exactly at the pole.